The test fixtures that exercise the PFX library each repeat the same setup code. That code opens the shared library and binds its functions, checks the handle is open, resets agent and PFX state, and calls signclean. Having it copied per fixture invites drift between them. I want one shared setup that every PFX test suite uses, so new suites start from an identical, clean state.

Right now the PfxLibrary fixture has its own copy of the setup, and so does the Selection fixture. SetUpTestSuite resets handle2 for tests, opens libVELKLibPFX.so from BRISEL3_LIBRARY_DIR and binds PFX_LIBRARY_FUNCTIONS. SetUp asserts that handle2 is open, reports the path if it is not, resets agent and PFX state, and calls the bound signclean. The two copies have already started to differ. PfxLibrary also asserts that the LoadDerPfx symbol resolves, and Selection does not. I'll move both halves into a shared test-support header as openPfxLibrary and startPfxCase, and have each fixture call them.

One subtlety is the ASSERT_TRUE calls inside a helper. A fatal assertion returns only from the helper, not from SetUp. So SetUp needs to check for a fatal failure after the call, or the helper has to be built so the bound signclean is never called on a closed handle. Selection still needs setPfxDialogs after the shared setup. I'll also decide whether the LoadDerPfx check belongs in the shared helper. Both suites should still pass unchanged, and a missing library should still fail cleanly with the path in the message.